The sources do not match the project's formatting rules. In this file, template headers sit on their own line where the rule wants them joined with the declaration. Short if/else branches are spread over several lines where a single line is wanted. The aim is for the file to come out unchanged when the formatter is run, so style noise stops cluttering real reviews. Behaviour must not change.

This is a formatting-only pass, done together with the same pass in several other sources. In this file, forEachInBranch and the three-argument changeSelectedTopics overload have "template <typename ...>" on a line of its own. MindMap::toggleCollapsed and the finishing lambda in MindMap::hideSelected split short if/else pairs over four lines. The configured style evidently wants template declarations joined onto one line and short if and else statements kept on one line each. The other files follow the same rules, along with the reflowing of over-long expressions and parameter lists. So the fix is to run the formatter, not to tune each spot by hand.

The thing to watch is meaning. Joining a template header changes nothing. Collapsing "if (x) expand(); else collapse();" keeps the else bound to the same if. In hideSelected the dynamic_cast condition, with setSelectedElement(topic->parent()) or setSelectedElement(last), stays identical, and so does the comment above it. I must not touch logic, comments or the forEachInBranch body. Since nothing behaves differently, the existing tests should pass unchanged and no new test is needed. The real check is that a second run of the formatter leaves the file byte-for-byte the same and that the build still compiles.